The raster format code carries its own private copies of general helpers: case conversion, whitespace trimming, file existence, file size, and whole-file read and write. These duplicate what the common library already offers, or should offer. Two versions of the same idea can drift apart. Existence is judged one way here and another way elsewhere, and the write error message is spelled out by hand. The goal is for the raster readers and writers to use the shared helpers directly. The formats (ArcView ASCII, HDR/FLT, Idrisi DOC/IMG) must keep reading and writing exactly as before.

Right now this header defines thin wrappers. Upper and Lower forward to Maiusculas and Minusculas, ReadWhole forwards to LerArquivoInteiro, and WriteWhole builds an "Erro ao gravar o arquivo …" message before calling GravarArquivoInteiro. Trim, Exists and FileSize are written out locally. Exists means non-empty and fs::exists, so a directory counts as present. The common ArquivoExiste instead requires a regular file. The raster code (ReadArcViewHeader, ReadAsc, ReadHdrFlt, WriteArcView, the Idrisi reader) calls these wrappers, so it is coupled to a private vocabulary that mirrors the shared one.

I want to delete the wrappers and call the shared names. Case and trim helpers move to a text header next to the file helpers; Minusculas currently lives in the file module. The common file module gains a file-size helper and a shared write-error message, so ReadHdrFlt and WriteArcView keep their current behavior. Ext3 stays, since "last three characters, any case" is specific to how the program names its own formats. Its comment should say so.

Parceiro is the subtle part. It switches to TrocaExtensao with an explicit dot and to ArquivoExiste for both the lower-case check and the upper-case fallback. TrocaExtensao replaces whatever follows the last dot, or appends if there is no extension. That probably matches TrocaExtensao3 for the three-letter names these formats use, but odd names like "x.ab" or a dot in a directory part are worth checking. Choosing the upper-case partner only when a regular file by that name exists is the stricter check, and I think that is right for choosing a file to open. The explicit "não existe" checks in ReadHdrFlt and ReadIdrisi keep fs::exists semantics inline, so their messages don't change for odd entries. I still need to find every other caller of Upper, Lower, Exists, ReadWhole and WriteWhole across the project.

Tests should pin down a few cases. Parceiro must return the name itself when the extension already matches in any case. It must pick "foo.HDR" when only the upper-case file exists, and default to lower case when neither exists. Idrisi and ArcView headers must still parse case-insensitively, and a write failure must still report "Erro ao gravar o arquivo" with the bare file name.